The log pane misbehaves in three ways. Text given to log or error goes to the terminal as raw bytes, so a carriage return, backspace, escape or other control byte moves the cursor or breaks the pane, and a tab is not shown as blanks. When the logger is centred and the terminal is resized, the frame moves but the lines stay at the old place. And after the frame is redrawn, lines that have not changed can vanish from the pane. Log text should always show as readable marks inside the frame, and should stay visible, at any terminal size.

Right now write() strips one trailing newline, hands the rest to waddnstr, and adds a newline unless the last character wrapped the cursor to column 0. Because the bytes go through untouched, a '\r' or '\b' really moves the cursor. The wrapped test has to exclude them for that reason, and the comment has to explain that such an entry keeps its row. Worse control bytes, such as escape sequences or invalid bytes, have no handling at all. The fix is to stop sending raw text: I send it through a shared text routine that breaks lines at newlines, turns tabs into blanks and shows every other control or bad byte as a visible mark, drawn with the entry's attribute. Nothing can move the cursor backwards any more, so the wrapped test only needs to check for a final '\n' and column 0. The dialog code is already moving its width sums to the same column helper, so the logger and the dialogs count characters the same way.

The text window is made from the frame's already resolved y and x plus one. That gives a fixed position even when the frame was asked to be centred. On resize the frame moves and the text window does not. If the frame remembers that it was centred (the centredY and centredX flags, which I should check are set on the resolved coordinates), the inner window can ask for -1 on those axes too. Being two smaller on each axis, it then centres exactly one cell inside the frame, and both move together. Axes that were not centred keep the +1 offset.

The third fault is in update(). The frame's refresh writes blanks over the inside on the terminal, but curses believes the text window's lines are still on screen and only sends the changed ones. Touching textWin before updating it forces a full repaint. It costs a little output, but it is the simple correct order.

Tests should drive a session through ScreenSession: log lines with '\r', '\b', tab and escape bytes, then check the screen shows marks and blanks and the rows stay in order. The new output() accessor lets a test confirm no stray control sequence from the log text reaches the terminal. After resize(), a centred logger's text should still sit inside the moved frame, and old lines should stay visible after a redraw.